The plan window builds its tables from loose pieces of the report: heading lists, row lists and a separate marked-row index. The CSV and PDF exports shape the same tables their own way. The window should show each table from the report's own table, so that its columns, text and marked row always match the exports.

Right now the window's header declares `Fill(QTableWidget*, const QStringList& headings, const QList<QStringList>& rows, int marked = -1)`. `Refresh` passes it pieces of the sheet: `layoutHeadings`, `layouts` and `chosenLayout`, then `recorderHeadings` and `recorders`, then `orderHeadings` and `order`. The short-days marking reads a parallel `recorderShort` list by row index. The report code is moving out of exports into its own report area. `PlanReport` now comes from `report/plan_report.h`, and `Document()` returns `report::PlanReport`. Its tables become structured, with cells and views, and they are turned into text per view with `ShownTable(table, separator)`.

I'll narrow `Fill` to take a `report::TextTable` and read the headings, rows and `markedRow` from it, instead of adding more loose parameters. The window then asks for its view with `model::kDefaultSeparator`. The red rows need a look: they should read the days cell's `isShort` flag, not a separate list. Tests should check that the shown text and the CSV text of the order, recorder and group tables match, and that the chosen layout stays marked.